Some real files do not keep the expected order. A 54 item can come before its 50 note, and some items (a 71 with no 70, a 60A with no 60M) never get their main record at all. The notes index has to cope with both. An item that arrives early must end up in the same document as the main record that follows, not in a separate one. Items whose main record never comes must still show up as their own documents, each saying which record is missing. The totals check and the document title must stay right in both cases, and this needs a test.

The notes index in this file is tested against a file with known documents and against the example generator. Both produce records in the order the layout expects: the 50, then its 54 items, then the 51. Nothing checks what happens when a 54 comes before its 50, or when a 51, which has no model field, has to be matched to a model 55 note. Nothing covers items whose main record never appears either. The documents index is what the list and the form rely on, so I want this behaviour pinned down before anyone depends on it.

The expected model is this. When an item arrives and no document exists for its key, the index opens a document marked SemPrincipal. When the 50 for the same CNPJ, model, series and number arrives later, it takes that document over. The flag clears, and the document's offset and line now refer to the 50, not the first 54. I'd rather it take over the existing document than open a second one and merge afterwards, because the items already counted would otherwise have to move. I still need to check that IndiceNotas really does this and doesn't just overwrite the sums.

I build the file by hand from teste::Cabecalho and the Registro helper in Registros.h, which this file needs to include. The 50 is one note of 20000 with two 54 items of 10000 each, one before the 50 and one after it. So the check only reads "Confere" if both items were counted in the same document. The 51 after them has no model field. It has to join the model 55 note, so it adds no fourth document. The 71 with no 70 is a freight orphan. The 60A is a coupon orphan, and I patch its date in place because the helper has no field for it.

Edge cases I want to cover. There must be exactly three documents, so neither the early 54 nor the 51 leaves an extra one behind. The first document's offset, read back through registroEm, must start with "50", and its line must be 3. Going through paraCadaRegistro from document 0 must give 54, 50, 54, 51, in file order. That shows the early item stays part of the document even though it comes before the offset, which now points at the 50. The order matters because the form shows records in file order.

For the orphans, TextoConferencia must say "Sem o registro 70" for the 71 and "Sem o registro 60M" for the 60A. MontaDocumento on the coupon must give the title "Registros de cupom fiscal sem o registro 60M" and confere() false. That keeps the user-facing wording tied to the missing record. If the production side doesn't yet produce these texts or this title, it needs adjusting along with the test.

The test runs indexaAqui synchronously so the result is deterministic. Other work going on in the project tests reading the line index while it grows in the background. The notes index in the background probably deserves a similar check later, but here I only want the grouping rules fixed.